Committing a mounted image runs the wimlib unmount on a plain std::thread, unlike the other imaging work. Deep or damaged images can need more from that thread than a default thread gives. If the thread cannot start, std::thread throws instead of failing quietly. The commit should run on the same kind of thread as the rest of the imaging work, and it should still happen when no thread can be started.

UnmountTellingProgress starts a std::thread that calls wimlib_unmount_image_with_progress with NoteCommitProgress. When the unmount finishes, the thread sets progress.finished under the lock and writes a byte to the wake pipe. The calling thread polls wake[0] and delivers WIM_MSG_PROGRESS figures, then joins the thread and closes both pipe ends. The worker thread elsewhere is being moved onto a shared imaging-thread helper, and this commit thread should probably get the same treatment, whatever that helper sets up (likely stack size). I use the helper's StartImagingThread with the same lambda and drop the thread include. It gives back a HANDLE, so joining becomes WaitForSingleObject with INFINITE, followed by CloseHandle. The pipe is closed afterwards as before.

The new case is a null handle. std::thread would throw there, and that exception would unwind through a function holding two open pipe descriptors. Instead, I close both ends of the pipe and run wimlib_unmount_image_with_progress directly with no progress callback, returning its code. The commit still happens; the caller just gets no progress messages. Nothing else in the polling loop changes. A test should check that committing a mounted image still delivers progress and returns wimlib's code. Forcing thread creation to fail is probably not practical, so that fallback may have to rest on review.